The codebase names its types inconsistently. Plain data, store, stream and parameter types still carry the old leading "C" (for example the output stream, the CGI parameter set, the per-scope page stores, and the function, array, XML and text-variable stores), while newer code doesn't use it. This makes the code harder to read and leaves contributors unsure which style to follow. I want those non-context types renamed to the unprefixed style everywhere they are declared, used and tested, with page behaviour completely unchanged. The context classes keep their current names for now.

In this file the function machinery is built from a few small types. A node holds a function's name and its shared body, and a per-scope store holds those nodes sorted by name ignoring case. The file also uses the shared output stream, the CGI parameter set that a call context refills, and the page-store container reached through `Stores()`, along with its `Find<>` and `Get<>` templates. All of these still use the `C` prefix: `CFunctionNode`, `CFunctionStore`, `CPageStore`, `CPageStores`, `COutputStream` and `CCGIParameters`. Nothing is broken. The problem is naming, since the prefix makes these look like the same family as the `CContext` hierarchy, which they are not.

I plan a straight rename to `FunctionNode`, `FunctionStore`, `PageStore`, `PageStores`, `OutputStream` and `CgiParameters`. I am not adding aliases for the old names. Aliases would leave two spellings in use indefinitely, which defeats the point. The acronym gets normal word casing, so CGI becomes `Cgi`, and I should use that rule for any other acronym type I touch so the result is consistent. The context classes keep their `C` in this pass: `CContext`, `CFunctionCallContext`, `CHTMLFormContext`, `CFunctionContext` and `CReturnContext`. That keeps the scope contained, and it keeps the rule simple to state: only the non-context types lose the prefix.

The rename must not change behaviour, so I have to look at anything that depends on a type rather than just spelling it. Stores are found by type through `Find<FunctionStore>()` and `Get<FunctionStore>()`. I need to check how the page-store container tells kinds apart. If it keys on type identity, a rename is harmless. If it keys on a string name, that string has to stay stable. Nothing else in the logic moves. The `kTemplateResults` constant stays as it is, and so does the `"FUNCTIONSPACE"` holder check. The same goes for the `preparse` and `scope` handling, the refill logic that avoids freeing the parameter set being parsed from, and the choice in `CallFunction` between the RETURN text and the plain result.

This cannot stop at one file. The shared headers that declare the output stream, the CGI parameters and the page-store base and container need the new names, as does every user of them. That includes the array tag code and its element and store types, and the XML tag code with its page-store wrapper. The resolver and lister signatures that take a `PageStores&` and an `OutputStream*` must match the registry typedefs, or registration stops compiling. Tests that declare their own store kinds or use the text-variable store need the same update. While I am in the XML holder, its member named in snake case can move to the trailing-underscore camelCase style used elsewhere.

For edge cases, I need to watch for `C`-prefixed names that appear in comments or strings, not just in code, and for any code that prints or compares type names. Those would keep compiling after a rename and quietly drift. A project-wide search for each old identifier should come back empty once I am done.

On testing, the compiler does most of the checking. Beyond that, the existing behavioural tests should pass with only the type names in them changed, and no expected output should change. The tests worth relying on cover defining and calling a function, including RETURN, preparse and scope selection. They also cover redefining a function from inside its own body, copying functions out of a scope and defining them into another, template-results output, and a test store kind resolving after text variables. If any of these needs an expected value changed, the rename has altered behaviour and I should find out why.